Tests that drive the file dialog (open/save) are unreliable. The path they pick is sometimes replaced by the dialog's own default name while it loads the folder, so the wrong file gets opened or saved. The helper should reliably choose the intended path, the way a user would.

The helper registers a handler for the next modal QFileDialog. The handler records the title and name filters, calls selectFile with the requested path, then accepts the dialog as its Open or Save button would. The trouble is timing. The non-native Qt dialog reads its folder asynchronously, and while it does, it can put back its own starting file name. That overwrites what selectFile set, so the accepted result is sometimes not the path the test asked for.

Instead I split the path with QFileInfo. I point the dialog at the absolute folder with setDirectory, then type the bare file name into the line edit named "fileNameEdit", the way a user does once the folder has loaded. Accepting then reads what is in that box. That edit only exists in the widget-based dialog, so I guard the lookup with findChild and do nothing if it is missing. The tests should confirm that an open or save through this helper gets back exactly the requested path, every time.